Commands that take numeric options have no shared, strict way to read them. Values like "abc", "12x", an empty value or an out-of-range number should be rejected with a clear usage message that gives the allowed range, and a default should be used when the option is not given.

Arguments already gives me value() for optional text and required() for mandatory text, and required() throws UsageError with a "--name ..." message. Nothing reads an option as a whole number, so each caller would have to convert the text itself, probably with loose rules. I am adding integer(name, fallback, min, max). It returns the fallback when the option is missing. Otherwise it parses the whole string with std::from_chars, which is locale-free and does not throw. I prefer it to stoi because stoi skips leading whitespace, accepts trailing junk, and throws its own exceptions.

The input is refused if the text is empty, if parsing fails or overflows int, if characters are left after the number, or if the number is below min or above max. Every refusal gives the same UsageError that states the inclusive range. The declaration in the header needs to be added, and the callers probably need to switch over.

Tests should cover a missing option returning the fallback, both exact bounds being accepted, and one past each bound failing. They should also cover "12x", an empty value, a leading "+", and overflow, plus the message text.